The wait box that comes up during slow loads, exports, saves and report runs still carries an unclear, legacy name: a global `Tfrm_popup` class in `popup_frm.h`. It should have a readable name inside the `foundation` namespace, like the rest of that code, so callers and tests read clearly. Its behaviour should not change.

Today `SalesmanPerformanceForm::showResult` includes `popup_frm.h`, news up a `Tfrm_popup` parented to the form and calls `popUp()` before loading the model. The other users do much the same. The grid export, `TDocumentEntryForm::SaveDocument` and `runBehindWaitBox` in the report view all build one. They rely on `popUp`, `setText`, `enableCancel`, `setRowsRead` and the `cancelRequested` signal. I mean to rename the type to `foundation::WaitBox` and its header to `WaitBox.h`. I will not keep an alias or a forwarding header. An alias would leave the old name spreading, and the set of callers is small enough to move in one go.

Every include, construction, member-pointer connect and `qobject_cast` has to follow the rename. A missed `qobject_cast` in a test would fail to compile without an alias. The child object names `Label1`, `Label2` and `BitBtn1`, which tests and `SaveDocument` look up, must stay as they are. Tests should keep pinning down the current behaviour under the new name. That means frameless, visible after `popUp`, the rows-read text, the cancel click emitting `cancelRequested`, and the box gone once rows are read. The saved screenshot also takes the new name.